The bookings report still formats its own output while the other reports go through the shared report writer. Its text form is a raw tab-joined heading line with raw tab-joined rows. It is not laid out like the other reports, and long directory paths are not shortened. The CSV and JSON escaping is a separate local copy that can drift from the shared rules. The bookings report should produce text, CSV and JSON exactly the way the other reports do, with the same column keys, and it should show problems in the user's language in the text form.

Today this file keeps everything to itself. It has a kKeys array of ten column keys and hard-coded indices for the number, rate, amount and problem columns. It has its own RFC 4180 CsvField, its own JsonString and JsonValue that leave number columns unquoted and turn a missing field into null, and an EncodedRow/DecodedRow pair that serializes a BookingsRow as a "row" line of tab-separated "-" or "=" fields. The text format prints the IDS_BOOKINGS_HEADING string and then each row joined by tabs. The comment above CsvField says this is only meant to last until the rows go through the shared report writer, and that is the step I am taking now.

I will describe the columns once, as a table of key, kind and shortening rule. The directory column shortens in the middle, because the tail of a path is what tells paths apart. Every other column shortens at the end. Number, rate and amount are marked as numbers so the shared JSON output leaves them unquoted, as JsonValue does now. The headings still come from IDS_BOOKINGS_HEADING, split on tabs into one heading per column. If the resource has fewer parts than there are columns, the missing headings become empty rather than causing an out-of-range access. BookingsTable builds the shared table from these column descriptions. The row type becomes the shared row type, so BookingsRow goes away. The header, and every caller that names BookingsRow or uses EncodedRow/DecodedRow, needs a look. The row encoding probably belongs with the shared writer now, but I still need to confirm that an equivalent exists there before I drop this copy.

An alternative would be to keep the local CSV and JSON helpers and only change the text layout. That would leave two escaping implementations to keep in step. Routing all three formats through the table object gives one source of truth, and the column keys stay in the same order, so existing CSV and JSON consumers should see the same field names.

The text format needs care. The problem column stores the fixed problem name so that CSV and JSON stay language-neutral. Only the text output translates it, on a copy of the rows, and only when the field holds a value. I am also rewriting ProblemTextNamed to walk the enum from 1 up to kUnreadable instead of listing the four values by hand, so a problem added in that range is picked up without editing this function. That only works if the values are contiguous, start at 1, and kUnreadable stays last, so I have to check the enum. An unknown name still falls through and is returned unchanged. ProblemName's result is wrapped in std::string when it goes into the row, because the row holds optional strings.

The row for an unreadable mandate keeps its shape. It has the directory first, the name second, the problem name last, and unknown fields everywhere else. A readable booking whose tax key is missing still gets an unknown rate, which should come out as null in JSON and as empty text in CSV and the text form. I am relying on the shared writer behaving the same way here, so I should confirm it.

Tests should pin down the CSV header and the key order, and the quoting of a text containing a comma, a quote or a line break. For JSON they should check that number, rate and amount are unquoted and that a missing rate is null. For the text form they should check that the problem column shows the translated text while CSV and JSON keep the fixed name. They should also cover the single row produced for an unreadable mandate, and a heading resource with fewer tab-separated parts than there are columns.